Several windows give list and edit fields a fixed light background but leave the text colour to the system scheme. Under a dark colour scheme the text turns light and becomes hard to read. Every field with a fixed background should also carry a text colour that reads on it.

The player name list built by `nameList` already copies the widget's palette and sets both `QPalette::Base` and `QPalette::Text`. It has a light blue background and maroon text, so it reads under any scheme. Other places set only `Base`, for example the local `setLightBlue` in the translate window, the save list box and the users table. Their text colour therefore follows the scheme. Each file writes its own palette code, and that duplication is how the text colour got forgotten. I want one shared helper in `platform/WindowLook` that takes a background and a text colour together, so no caller can set one without the other.

For `nameList` this is only a switch to the shared helper. It passes the same two colours and needs the new include. The helper still starts from the widget's current palette, so other roles stay as they are. A test should build `nameList` while the application palette is dark and check that `Base` and `Text` are exactly (157, 185, 235) and (128, 0, 0).